Two time tests check each SYSTEMTIME field with a separate expectation: the Moscow-zone rollover in DeviceRootTest.ZoneVariants and the leap-day round trip in TimeConversion.FileTimeAndSystemTime. When a conversion goes wrong, the output is a scattered list of single-field mismatches. That makes it hard to see what date and time actually came back. I want each of these checks to report the expected and actual date/time as one unit, with every field visible together. The day-of-week note (a Thursday) should stay documented.

Right now both tests compare each WORD field of the SYSTEMTIME on its own. ZoneVariants checks year, month, day and hour after GetLocalTime under the Moscow zone at 2024-12-31 22:30. FileTimeAndSystemTime checks year, month, day, day of week, hour, minute, second and milliseconds after a SystemTimeToFileTime/FileTimeToSystemTime round trip. If the result is off by a day or an hour, several expectations fail separately. Each failure names only one field, so I have to piece the real timestamp back together from the log.

I plan to build a std::vector<WORD> of the expected values and another of the actual fields, then compare them with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, so the whole date/time shows up side by side. A custom SYSTEMTIME equality operator and printer would also work, but that means new helpers and deciding what to do about fields the zone test doesn't care about. A vector of just the relevant fields is simpler and keeps each test explicit about what it checks. Each vector needs extra parentheses, because the braces hold commas that would otherwise split the macro arguments. I also need to include <vector>.

In the round-trip test I'll order the fields the way SYSTEMTIME lays them out: year, month, day of week, day, then the time fields. That puts 4 before 29 in the expected list, and the actual list must use the same order. The "a Thursday" note moves into a comment above the check. The expected values stay the same: 2025-01-01 01h for Moscow, and 2024-02-29 (day of week 4) 23:59:58.999 for the leap day. The tests still pin down these exact results and only report them better.